In the search services dialog, the test button ("T&est", or "Check the key &file" for IndexNow) gives no hint of what it does. Users may fear that pressing it submits a page. It should tell them plainly what it checks and that nothing is submitted.

ShowSubmitRows sets up the submit rows for the chosen SubmitService kind. It shows the GET URL row only for Get, shows WriteKey only for IndexNow, and relabels SubmitTest to "Check the key &file" for IndexNow or "T&est" for the others. It enables the button when a kind is selected and nothing is pending. The label alone does not say whether a test sends anything. For a GET service the worry is real: any call to its URL counts as a submission, which is probably why its test only asks the server whether it answers.

The lightest fix is a tooltip set on the same branch as the label, so the text always matches the kind, including None, where the button is disabled anyway. A short comment records why the GET test avoids calling the URL. The test handler itself probably needs a look to confirm that neither path submits a page, so the tooltips are true. A test could check the tooltip text for each kind.